The PowerPoint loader turns master units into points with a bare 8.0f divisor. It does this in line spacing when the value is given in absolute units, and in the ruler's first-line and left margins, whether they come from resolved paragraph formatting or straight from a ruler record. Other parts of the codebase are moving onto one shared set of unit conversions, and this loader still uses its own copy of the number. The conversion should read as what it is and agree with the rest of the project. The results it gives today must not change.

Right now the text-resolution code in this file divides raw master-unit values by a literal 8.0f in three places. One is `Spacing`, when the stored value is negative and therefore means an absolute amount. Another is the resolved `TextPF` loop in `ResolveText`, which sets `firstMargin` when mask bit 0x400 is on and `leftMargin` when mask bit 0x100 is on. The last is the ruler record walk, which reads per-level `leftMargin` and `firstMargin` as U16 values. The literal says nothing about what it means. The same conversion elsewhere in the loader (slide size from the document atom) and in the shape anchor code is being moved to the shared `base::units` header, so leaving this file with its own 8 would let the two sides drift apart.

I'll include "base/units/Units.h" and add a `using namespace base::units` next to the existing `using namespace Host` inside `detail`. That matches what the sibling loader file is getting. Then each 8.0f becomes a division by `kMasterUnitsPerPoint`. I'm keeping the division rather than switching to `MasterUnitsToPoints` because every one of these sites works on float. That helper is used in double form for slide size, and I'd rather not add a promotion and narrowing round-trip or change rounding in margins that already land in float fields. Division by the constant keeps each expression's shape and type exactly the same, assuming the constant equals 8 and divides cleanly as a float. That should still be confirmed in the header.

Nothing else should move. The percent branch of `Spacing`, with its `defaultLines` fallback and its divide by 100, stays as it is. So do the mask tests and the byte-offset stepping in the ruler walk. A test should pin the outputs: a spacing value of -96 gives 12 points with `msoFalse`. Ruler margins read from both the PF path and the ruler-record path should come out as the raw value over 8, per level, just as before.